The window's end gives up on its thread too readily. When the thread spends more than a couple of seconds inside one long SDL or Xlib call, on a loaded host or a slow X server, the end treats it as dead. window.png goes missing, and the run logs "the window did not answer" even though nothing was wrong. A thread that has really been given up can also still write window.png, or run SDL beside the next window's thread. The end should give up only when the display has truly stopped answering, never wait without limit, and keep an abandoned thread from touching anything afterwards.

Today the end's waits (`wait_for_the_window`, `wait_for_the_opening`, and through them `finish` and `let_ui_go`) measure liveness by a `steps_` counter. The window's thread bumps it by hand in its loop, in `ui_event`, in `show`, in `snapshot` and around `SDL_DestroyRenderer`. If the counter stands still for `kAnswerWait`, two seconds, the thread is declared gone. The weakness is that a step only lands between calls. A thread that is busy inside one call stays invisible for as long as that call lasts. That call might be a renderer teardown, a pixel read-back, a PNG written from inside `snapshot`, or SDL draining a flood of events. On a loaded machine two seconds is easily spent there.

I want to replace the counter with a rule that looks at the thread itself. The host tells me, through the thread's tid, whether it is runnable and whether its CPU time grows. A thread that works is waited for. A sleeping thread is suspect only after it has been quiet for a while. Even then I ask the X server directly, once and over a fresh connection, whether it answers; a sleep against a server that answers is just slowness. A hard cap bounds the whole end. That logic goes into its own `AnswerWatch` with injectable hooks, so it can be tested with a fake clock. `SdlWindow` records `ui_tid_` via `SYS_gettid` at the top of `ui_main`, reads `DISPLAY` in its constructor, and builds one watch lazily, so the cap covers the whole end and not each wait. I drop `mu_` around `answering()` because the probe can take up to its own limit, and the window's thread needs `mu_` to keep going. After retaking the lock I check `done()` again before giving up. If the watch is built before the tid is stored, it probably reads nothing and counts the thread as asleep. That falls back on the display probe, which is acceptable.

Abandoning a thread has to mean it can no longer act. Today `snapshot` writes window.png on the window's thread, so a thread given up mid-write could still produce the file later. I change it so the thread only reads the pixels back into `shot_`. The program's thread then saves the picture and records `window_png_`. That lets `did_not_answer` say "window.png was not written" only when it really wasn't. last.png is the capture's own, so it is written whatever the window does. Right Ctrl+P keeps `snapshot`, now built on `read_back`.

The same reasoning applies to SDL as a whole, since its subsystems keep their user counts in plain globals. A forsaken thread may come back out of Xlib at any moment. So `WindowThreads` gains `hold()`, and a parked thread holds rather than leaves. `enter()` now waits at most `kMost` and returns false when held, and the constructor turns that into a clear "cannot open a window" error. For the same reason, when forsaken, I detach the mix from `m_.audio()` and deliberately leak `audio_` instead of closing SDL audio beside that thread.

The opening wait used to start its timer only on a quit signal. In the real-time pace a run limit can also fall due while the window is still opening. So the machine needs `limit_passed_in_host_time`, and its limit check has to count host time in the real-time pace. The host's main should then report a signal that arrived during start-up as that signal's end, rather than "cannot start".

Tests should pin the watch down with fake hooks. A runnable or CPU-growing thread is waited for up to `kMost`. A sleeping thread with an answering display is waited for. A sleeping thread with a silent display is given up after `kQuietMost` plus one probe, and `probes()` counts that probe. On the window side, a forsaken window must refuse a second window in the same process and must write no window.png afterwards.